On terminals using the kitty graphics protocol, images from earlier pictures can remain on screen, or stay held in the terminal's memory, after a new picture is drawn or after the program exits. Clearing the screen does not reliably remove them. Drawing a picture and leaving the viewer should each wipe every kitty image and release its data, so that stale images never linger.

Right now draw_picture begins its output with the black background and "\x1b[2J", and nothing more. For kitty that erases text cells but may leave previously transmitted images visible or stored. leave_sequence does send "\x1b_Ga=d\x1b\\" for kitty, but with no d= key. As I understand the protocol, the default deletes only visible placements and keeps the image data. So each redraw can pile up old images, and exit does not free what was sent. The fix is the uppercase form d=A, which removes every image and frees its data.

I want one named constant holding that sequence, used by both draw_picture and leave_sequence, so the two paths cannot drift apart again. In draw_picture I emit it only when caps.pixels is PixelMode::kitty, and put it before the background and clear, so the old images are gone before anything new appears. Other pixel modes get an empty prefix and their output stays byte-for-byte the same. The early return when the placement is too small still happens after the prefix, so even a picture that cannot be placed wipes stale images. Tests should check that kitty output from both functions starts with the delete-all sequence, and that non-kitty output never contains it.